Layered TIFFs saved by image editors can hold large layer data (tag 37724) or editor resources (tag 34377) next to a small flattened picture. Today these files show "Can't Load Image" and get no thumbnail, because that block counts against the metadata budget. They should display and get thumbnails. Other oversized metadata, such as XMP, and blocks claiming more bytes than the file holds should still be refused. A refused picture should be logged only once.

To pin this down I need test fixtures, and this header of shared test helpers is where they go. The first is a TIFF that QImageWriter has written, with a block of undefined type added under a chosen tag. I will write the first directory again at the end of the file with the new entry in its place, and put the block after it. The block can be over the metadata budget, and the tests run several such files. To keep that cheap I let the caller decide how many of its bytes the file really stores, and those are left as a sparse stretch of zeros. With a stored count below the declared size, the same helper builds a block a byte longer than the file or one claiming about 4 GB in a small file. Both of those must still be refused. I limit the size to 32 bits and accept both byte orders.

The second fixture is a PNG with a tEXt chunk after its pixels, larger than the text budget. Its size still reads from its header. The refusal only shows once the decode reaches the chunk, which is what the log-once test in the image view needs. The reader code that counts these blocks against the budget still needs a look. The tests have to cover showing the image, the thumbnail, ImageChunks::check on the whole file, and how long reads take on a slow machine.